Several test files each define their own helper to sum the areas of active triangles, or the lengths of active edges. The copies differ slightly in name and signature. I want one shared definition that all tests use, so that a fix or change to how a measure is computed happens in one place and the duplicates cannot drift apart.

This test file has a local `area` template in its anonymous namespace. It loops over `nb_polygons()`, skips inactive polygons and adds `triangle_area`. The same loop exists elsewhere: `active_area` in a cutter test header, a fixture's `area()` method, an `active_area` over `SurfaceMesh` using `polygon_area`, and `active_length` over `EdgedCurve`. I'm moving these measures into a shared `support/mesh_measures.hpp` in `morvel::test`. The local copies go away, and callers use `test::active_area` and `test::active_length`. A per-file rename would leave the duplication in place. The shared header puts it in one spot.

The shared `active_area` has to accept a `TriangulatedSurface` here, and elsewhere a `SurfaceMesh`. It probably takes the more general type and uses `polygon_area`. For triangles that should equal `triangle_area`, but the 1e-9 tolerance in this test's check against `n * n` still needs a look. Behaviour should not change: inactive polygons are still skipped. The existing assertions against `n * n` pin that down, so no new test is needed.